CRC-32 computation in the tar code is done in several places by calling zlib directly. Each site uses a different spelling: seeding with crc32_z or crc32(0L, Z_NULL, 0), using uLong state, casting to Bytef and uInt. The checksum should come from one shared helper with plain types, so all call sites agree and are easier to read.

In Extraction::header I currently compute each piece's checksum with a nested crc32_z: I seed it with crc32_z(0, nullptr, 0), pass the bytes as Bytef, and then cast the result to std::uint32_t before storing it in the piece. The gzip stretch decoder, the read-back check and copyEntry repeat the same pattern in their own ways. Some keep uLong state and some truncate the count to uInt. I want one crc32Update(previous, data, count) that takes a std::uint32_t, a char pointer and a std::size_t. Then every site seeds with 0 and needs no Bytef or uInt casts. This relies on zlib's seed for an empty buffer being 0, which it is.

Here, I only need to include the shared header and replace the expression. The header probably still has to hand full-size lengths to zlib without narrowing them to uInt. Its other callers change alongside this one, and copyEntry reaches it as tar::crc32Update. A test should check a known vector, such as "123456789" giving 0xCBF43926. It should also check that feeding the data in chunks gives the same result as a single call, and that an empty buffer returns its seed.